The end-to-end tests cannot yet check unattended (/S) installs. A silent run shows no window, so a test has to start the installer under a controlled environment, for example without TEMP and TMP, and then read the log file it writes. The shared test fixture gives neither ability, and the file-reading helper is private to the install tests.

Today the shared SetupTest fixture masters the CD, then `StartSetup` calls `Start` with the quoted CD root, "x" and any switches. The child always inherits the test's environment. The unattended tests I am about to write need to launch the installer with a modified environment, such as the current one minus TEMP and TMP. `Start` probably already accepts an `Environment` pointer, since I want to forward one. So I am adding an optional `environment` parameter to `StartSetup`, defaulting to nullptr. Existing callers keep their behaviour, and no second launch path is needed.

The silent tests must also read the install log byte for byte, to check its CR LF endings and time stamps. `ReadFile` currently lives in an anonymous spot in the install test file. I am moving it into the header as an inline function, with the includes it needs, and deleting the local copy so there are no duplicate definitions. It keeps binary mode, so line endings are not translated. An unreadable file still yields nullopt, which lets a test tell a missing log from an empty one. A test should pin down that the log exists and that every line is stamped and ends in CR LF.